The protection summary does not say when an account is held to exits. It should name the restriction and show when it ends and how long is left. The wording must work in every language. Any new text that is deliberately identical across languages must be accepted by the catalogue check.

The catalogue test collects every key in kTextKeys that isUntranslated reports as the same everywhere. It compares that list exactly against badgeDemo, badgeReal, usdt and apiDemoHint. The protection summary now gets a restriction line, for example "Restricted until …" ending in " · 1 h 0 min". Part of that is probably a new key, restrictedEnd, that joins the end and the remaining time. Such a joining pattern has nothing to translate, so English marks it as untranslated on purpose.

Because the test checks the list exactly and in key order, the new key has to be added at the right position, after apiDemoHint. I keep the exact match rather than loosening it to a contains check. An exact match still catches any other key that accidentally went untranslated. The termsThatMayStay checks stay unchanged. The catalogue entry itself, and where the key sits in kTextKeys, still need a look so the order matches.